The filesystem test file does not follow the project's formatting conventions. Its own header should be included before gtest, and the long list of bad file names in the name-check test is wrapped and aligned oddly. Tidy it so formatting checks pass and the file reads consistently.

Right now the test includes gtest first and "common/fs.h" after it. The usual rule, which is probably what the formatter enforces, is that the file's own header comes first, then a blank line, then third-party headers. Including "common/fs.h" before gtest also shows whether that header compiles on its own. I move it to the top, leave a blank line, and put gtest below it.

In FileNamesAreChecked, the vector of bad names wraps after "a\x7f", and the continuation line is indented two columns past the first element. The formatter probably wants the list packed up to the column limit and the continuation aligned under the first element. I rewrap it that way. This is formatting only, so the test cases stay exactly the same. I keep the strings byte-identical, especially the escaped GBK lead bytes such as "\x81/etc" and "a\x81\x01", so the test still checks the same names.